The backup-set record and the set panel code carry the set's start method, schedule group, daily kind and monthly kind as bare characters such as '1', '2' and '3'. Their meaning lives only in comments. The panel passes the daily kind around as an int, and job records compare the start method as text. Nothing stops '2' for "host start" being mixed up with '2' for "monthly", and the names follow no single style. I want each kind to be a named, typed value used the same way by the set, the panel and the job table. The set files must still be written back byte for byte.

Right now `BackupSet` holds `StartMethod`, `ScheduleGroup`, `DailyKind` and `MonthlyKind` as plain `char`. The panel code writes and tests them against literals: `SelectedStartMethod` returns '1', '2' or '3', and `CheckDailyEntries` sets `ScheduleGroup = '1'` and `DailyKind = '1'` or '2'. `FillSetFromPanel` stores '0' as the daily kind of a monthly set. `ClearDaily` and `SelectDaily` take an `int kind`, where 1 means every day. `OnStartMethodClicked` takes a separate `StartMethodChoice` enum. `StartMethodConflict` compares `job.StartMethodText` with `kPcStart` and `kHostStart`. So the same concept has three spellings, and the compiler checks none of them.

The cause is plain. The record mirrors the set file, where each kind is one character, and that character leaked into every rule that reads it. I want scoped enums with `char` as the underlying type, one per kind, with each enumerator's value being the file's character. That keeps the file format as it is: reading becomes a cast from the character and writing a cast back, probably as a pair of small helpers in the set-file code. I could have mapped characters to enumerators with a switch and rejected the unknown ones. But `StoreChangesSetFile` compares `FormatSetFile` of the stored and the wanted record, and a file holding an unexpected character has to survive a read and write unchanged. An enum with a `char` base can hold any character, so the odd value is kept as read. The rules then treat it as none of the named kinds. I also want an `Unset` enumerator equal to the blank, because the default of a never-chosen kind is ' ' today.

The edge cases follow the existing logic, and I mean to keep them. In `ShowSelectedSet`, immediate is checked whenever the method is neither PC nor host. So `Unset` or a stray character still lands on immediate, and I write that as `!pc && !host`. `ShowSelectedSet` also treats any schedule kind other than daily as monthly. Any daily kind other than every day shows as weekdays, and any monthly kind other than first or last day shows as a given day. The enum comparisons have to keep exactly those fall-throughs. The '0' daily kind written for monthly sets needs its own enumerator, `NotDaily`, so that it is not confused with `Unset`. `SelectedStartMethod` still returns the caller's fallback when no radio is ticked.

While I am in these functions, the weekday flag string is built twice, in `CheckDailyEntries` and in `FillSetFromPanel`. I fold both into one helper so they cannot drift apart. `SelectDaily` gets a local `everyDay` boolean instead of repeating `kind == 1`.

The members switch to lowerCamel names across `BackupSet`, `ObjectRow`, `SetTable`, `Settings` and `JobRecord`, so the typed fields sit in a uniform record. That touches every user of these structs: the set-file parser and writer, settings code, job table code and the tests. `JobRecord` should carry the start-method kind rather than text. Whatever fills it from the job file still needs a look, to turn the text it reads into the kind. `StartMethodChoice` goes away in favour of the shared type, so callers of `OnStartMethodClicked` change too.

Tests should pin down several things. A set file with each known character reads into the matching enumerator and writes back the same bytes. A file with an unknown kind character round-trips unchanged, and `ShowSelectedSet` shows it as immediate and as the fallback schedule choice. `StartMethodConflict` must still flag a PC or host job whose panel radio differs. `CheckSetEntries` must still copy the kinds it checks into the record. The test helpers `StoredSet` and `JobOf` take the enum types instead of a char and a string.